Auto Mode does not survive a restart. If someone leaves Auto Mode on and the app or daemon quits or restarts, the next launch comes up off, and they have to turn it on again by hand. The app should remember that the person last chose Auto Mode and start it again at launch without asking. A plain keep-awake or a timer should not come back. Only choices the person made count, not mode changes made by the system.

Today AppState::setMode changes the mode, and nothing records it for the next run. I will add a persisted boolean setting, bound in the AppSettings constructor and included in reload(). setMode is the one place every mode change passes through, so it is where the person's choice gets written. It stores true for autoWatch and false for any other mode. It must skip the write when monitors, the timer, the runner or Smart Rules change the mode. Otherwise a battery stop or a rule action would wipe out the person's choice. A depth counter that those callbacks raise around their work handles this without touching every call site. Then a resume step at launch, called before the socket serves, starts Auto Mode once if the setting is on and no other mode has started meanwhile.

This test file needs to pin down the new key. Its default is false. A stored value of the wrong type, such as the string "true", is reported as needing "true or false", read as the default, and kept as bad. Tests for persisting the choice and resuming it probably belong with the AppState tests.